Test helpers that set an environment variable for the length of a test and then restore it are duplicated. The disk-node tests carry their own private class for this, and the scan-log sandbox hand-rolls the same save, set and restore of TARNWICK_SUPPORT_DIR. Every test that needs this should share one well-tested helper from the scratch-directory support code. The scratch-file writer should also report a failed write, not only a failed open.

Today the disk-node test file defines a ScopedEnv class inside its anonymous namespace. It remembers whether the variable existed, keeps the old value, sets the new one (or unsets it when given null), and puts things back in its destructor. ScanLogSandbox repeats that same logic by hand with m_bHadEnv and m_strOldEnv. I'll move ScopedEnv into the shared support code: declared in ScratchDir.h and defined in the same source file as CScratchDir. I'll delete its copy constructor and copy assignment so a copy can't restore the variable twice. The sandbox can then hold a std::optional<ScopedEnv>. Using optional lets it set the variable after Root() is available and reset it explicitly in the destructor, so the old folder comes back before the log store re-reads it. That ordering is the edge case that matters. This source file now calls getenv, setenv and unsetenv, so it keeps stdlib.h.

While I'm here, CScratchDir::Write uses fopen and fwrite and only checks the open. I'll switch it to an ofstream opened with binary and trunc, write the data, and then check the stream state. A short or failed write then throws "cannot write" with the path. Writing zero bytes from an empty vector is fine. Tests should pin down four cases: an unset variable, an empty value, a value without a trailing slash, and one with it. Each case should restore the variable afterward.